Handlers wired through the guarded connection helper never see what the signal carries. A slot that needs the clicked cell's column, row or text cannot get it and still keep the standard error handling. Handlers should be able to take the signal's arguments, and existing no-argument handlers must keep working.

Today ConnectGuarded connects the signal to a lambda that takes no parameters and just runs Guarded(handler). Qt accepts a slot with fewer parameters than the signal, so any signal connects, but whatever it emits is dropped. A handler that needs the column, row and text of a clicked cell has no way to receive them. The other option would be a second helper for handlers that take arguments. I would rather keep one entry point, since the comment calls this the one way the program wires a click, keystroke or selection.

So the connected lambda takes const auto&... args and decides at compile time with std::is_invocable_v, which means adding type_traits. If the handler can be called with those argument types it gets them, and otherwise it is called with none, as before. Guarded still wraps both paths. The args are captured by reference, which is fine because Guarded runs the call synchronously. One caveat remains. A handler that cannot be called with the signal's arguments falls back silently to the no-argument call and fails to compile only if it needs arguments. A test should cover a no-argument handler, an argument-taking handler on a cell signal, and an exception from either one reaching the standard error handler.